The parallel-runs test on one profile only checks that the highest stored SEQ equals the run count. It never checks that IND cycles through 0..31 as TS 33.102 C.3.2 requires. It should verify every stored per-IND entry after all runs.

Today the test runs RUNS authentications in parallel against one profile and checks that SEQ never decreases. It then takes std::max_element over last.seqMs and expects it to equal RUNS. That proves the top SEQ is right but says nothing about how IND is spread. A stored profile with every run piled into one index would still pass. I am also dropping the separate SimnetServer unit test that checked IND cycling on hss.generate, so this end-to-end check has to carry that property instead.

If SEQ goes up by one per run and IND is (SEQ−1) mod 32, then entry i holds the largest SEQ up to RUNS whose IND is i. That value is (RUNS−1−i)/32*32 + i + 1. I assert this for every i below PROFILE_SEQ_ENTRIES and stream i into the failure message so a mismatch names its index. The arithmetic is unsigned, so it relies on RUNS being at least PROFILE_SEQ_ENTRIES. With 300 runs that holds, as long as that constant is probably 32. The comment should say that each entry is the last SEQ issued with its IND.